The table-driven test for flag-choice and position records repeats the same four answer lists by hand in almost every case: the country codes prt, bra, arg and col, and the same codes prefixed with @. That makes the table long and hard to scan. It hides which cases differ from the common answer set, and it invites copy mistakes. I want the shared answer sets written once, so each case shows only what sets it apart: its question, correct index, expected rules and message. Test behaviour must not change.

In the FlagChoiceAndPositionRecordsMarkTheAskedCountryAndNameIt test, each Case pairs a question string with four answers, a correct index, a list of Rule values and a message fragment. Most flag cases spell out {"prt", "bra", "arg", "col"} inline. Most position cases spell out {"@prt", "@bra", "@arg", "@col"}. The cases that really differ are the ones with "colombia" in place of "col", the SameAnswers case, and the mixed {"@prt", "@bra", "arg", "@xyz"} case. Right now they look almost the same as the rest, so a reader has to compare strings character by character to see what a case is testing.

I'll declare two local constants before the cases vector: flags and places, each a std::array<std::string, 4>. Each case that uses the standard set will name the constant instead. I'm choosing named local constants over a helper function or a default member value in Case. Constants keep every case's full field list visible in braced initialisation, and they keep the odd cases as literal lists, which is exactly the contrast I want. A helper or a default would hide the answers field entirely.

I need to check the type. Cases with literal answer lists still work through brace initialisation, so the answers field in Case must accept both a braced list of four strings and a std::array<std::string, 4>. If that field is itself a std::array<std::string, 4>, the named constant copies straight in. If it is some other container, the constant's type has to match it, or the assignment won't compile. I should also check that <array> and <string> are included in the file.

Shorter entries change the layout as well. The ClueNotPlace case for "ペルーはどこ？" now fits on one line, and the formatter will probably collapse it. The case with "colombia" and the mixed-prefix case stay literal on purpose, because they are the deviations. No expected message, index or rule changes, so every case should pass exactly as before. The only thing to confirm is that the test still builds and runs the same number of cases with the same expectations.